Each drawing and experiment test suite carries its own small helpers for looking at the rendered picture. One reads a single pixel, another counts non-white pixels in a rectangle, another counts one colour, and the collision tests keep a private "is this colour near this point" search. The names and argument orders differ from suite to suite, and the same logic is written more than once. I want one shared set of picture-inspection helpers that every test suite uses the same way. The existing assertions and expected values must stay exactly as they are.

Today this test file checks the drawing routines through helpers that are probably defined in the common kit test support. PixelAt(x, y) returns a masked RGB value that is compared against literals such as 0xFFFFFFu. CountNonWhite(rect) counts pixels in a rectangle. CountColour(rect, colour) takes the rectangle first. All of them read the global Surface() implicitly. The collision experiment test already calls a Pixel(px, py) and defines its own ColourNear(colour, x, y, reach). That function clamps its search against kSurfaceWidth and kSurfaceHeight. So the same questions about pixels are answered by several hand-written variants that use different names and argument orders.

I am moving this into one place, a shared pictures.h that every test file includes. Pixel(x, y) stays as the short reader for the live surface, since it is used in nearly every assertion. The counting and searching helpers take the QImage explicitly, as the first argument: CountColour(image, colour, rect), CountOther(image, colour, rect) and ColourNear(image, colour, x, y, reach). I pass the image instead of reaching for Surface() inside the helper. That keeps the helpers usable on any picture, for example a copy taken before a draw, as rayEndKinds already does with Surface().image().copy(). It also takes the global surface out of their dependencies. "Count non-white" becomes CountOther with 0xFFFFFF. That is the same question put more generally, and it avoids keeping a separate helper for one colour.

I could have kept a default argument that falls back to the surface image. That would mean two ways to call the same thing again, which is what I want to get rid of. At the call sites I spell out Surface().image() each time. It is a little longer, but the reader sees exactly which picture is being inspected.

The edge cases are in the semantics, not the names. Pixel must keep masking off alpha, because every comparison uses plain 24-bit literals. CountOther over QRect(0, 0, 700, 548) must count every pixel that differs from white, so totals like 30, 110 and 690 still come out exact. ColourNear must keep its bounds check when the search square runs off the picture, though in the collision test reach 30 around x 333 stays inside it. It should clamp against the image's own width and height rather than the surface constants, so it stays right for any image. Rectangles passed to the count helpers should be treated the same way the old ones treated them, probably clipped to the image.

Besides this file, the style, figures and collision test files switch to the same helpers. The collision test drops its local ColourNear. The now-unused QDir includes go away in the files that no longer need them. The old PixelAt, CountNonWhite and the rectangle-first CountColour in the kit support probably become dead. I still need to check whether anything else calls them before deleting them, and whether the existing Pixel definition has to move or be shared so two definitions do not clash.

Every expected value stays as it is. The existing assertions are the test: exact pixel colours at line ends and block corners, exact non-white totals, and the "more than N" thresholds for the panel styles. A small direct test of the new helpers would also help: CountOther on an all-white image gives zero, and ColourNear near an image corner neither reads out of bounds nor misses a pixel sitting just inside the edge.